Each tool's source file defines its own copy of the 15-pixel margin used to grow repainted boxes. Some are named kRepaintGrow and some kBandRepaintGrow, and the shared invalidation helpers have their own literal default. The margin should be defined once, so the tools cannot drift apart and the value can be tuned in one place.

Today the draw-node tool, the rectangle and zoom tools, the node editor, the default state, the base CDocState, and the merge helpers each hold a private 15.0. They pass it to InvalidateWorldBox or InvalidateSelectionArea. InvalidateSelectionArea already defaults to a literal 15.0, and InvalidateWorldBox takes the grow value with no default. So the same number lives in several places under two names. I will put one static constexpr on CDocState, with a comment saying it keeps handles and marks drawn round a box in the repaint. Both helpers will default to it. Then every caller that passed 15 can drop the argument.

The 10-pixel margins, kBezierRepaintGrow and kNodeRepaintGrow, are different values and stay explicit. Each caller's margin must stay the same, so the repainted areas do not change. In the draw-node tool, OnKeyDown's Escape path and Reset then call InvalidateWorldBox with just the box. A test should check that the rectangles invalidated on Escape and on Reset are unchanged, still grown by 15 client pixels on each side.